Writing a report makes several full copies of the same text: the file entries, the finished report with its trailing newline, and the byte buffer handed to the file writer. On large batches this wastes memory and time, so the output should be written without these needless copies.

Today `WriteFileSafely` and `PendingFile::Write` accept only a `const std::vector<std::uint8_t>&`. So main builds the report string, appends "\n" by concatenation into a new string, and then copies that string into a vector just to pass it to the writer. I'll change both signatures to take `std::span<const std::uint8_t>`. Existing vector callers still convert to it implicitly, and main can view the string's bytes directly. I prefer this to adding a `std::string` overload because one signature serves both kinds of caller. The header needs `<span>`, and `<vector>` stays for `ReadStandardInput`. The implementation only uses `data()` and `size()`, so its body carries over unchanged.

One catch is that braced lists such as `{4, 5, 6, 7}` do not convert to a span. The tests need an explicit vector, so I'll add a `Bytes` alias and write `Bytes{...}`. Each temporary lives until the end of its full expression, which covers the call. In the same pass I'll stop `FileEntryText` from dropping its leading indent with `substr(4)` and instead tell the writer not to indent the first item. I'll also reserve string capacity up front. Tests should pin down that the PendingFile cases still pass and that the report text stays byte-for-byte identical, especially each entry's first line.